Analysing a file, or measuring, writes its results to the fixed names Analysis.txt, RossiAlpha.txt and DeltaT.txt. Running a second analysis into the same folder overwrites the earlier results without a word, and they are lost. Each analysis should instead get a set of results files of its own that never replaces an existing one, and the output fields should show those names. Browsing the runs afterwards has to read back from exactly the files that analysis wrote. That must hold even if the operator has since edited the fields, changed the counting mode or toggled Rossi-alpha or ΔT saving.

Today LoadRunData takes its file names straight from the three output line edits, lineEdit_OutFile, _2 and _3. It derives per-channel or per-group names from them, and decides whether a Rossi-alpha or ΔT plot is possible from the current settings checkboxes. It also reads the multiplicity layout from a freshly built ResultsSettings().countingMode. So a run is read back from whatever the fields and settings say now, not from what the analysis actually produced. Once results stop being overwritten and each analysis picks a numbered set such as Analysis_3.txt, this breaks. The fields may be edited afterwards, or the counting mode changed, and the reader would then open the wrong file or parse it with the wrong layout.

The root cause is that nothing records what an analysis wrote. On the starting side the analysis gets a new numbered set that no existing file uses, per-channel and per-group files included. The names handed to Analysis_thread are kept in analysisFiles.names, indexed by ResultsFiles::kAnalysis, kRossiAlpha and kDeltaT. When the thread finishes, the list of files it really wrote lands in analysisFiles.written. Measurements use the same path except plateau points, which write nothing. The reader then only has to consume that record.

In LoadRunData I take the three base names from analysisFiles.names instead of the line edits. typedName for each plot type comes from the same base names. ΔT per-index naming now depends on whether a ΔT name exists, not on settings.saveDeltaTResults. The Rossi-alpha and time-interval cases return early only when neither the recorded analysis flag nor the current setting is on. An analysis that had the kind still plots after the box is unticked. I considered dropping the settings check entirely, but keeping it as an alternative avoids hiding plots in paths where analysisFiles is not filled in.

Two new guards sit around the file open. An empty name means this analysis produced no such file, so I fail with "No results files exist for this analysis." rather than trying to open "". The existing "does not exist" message stays for a missing path. A file that exists but is not in analysisFiles.written fails with the same no-files message. It might be an older result of the same name, or a file the analysis could not finish writing, and either way it holds other data. Reading it would quietly show the wrong numbers.

For the multiplicity layout I use datazSettings.countingMode when datazResultsShown is set. Otherwise I use analysisFiles.countingMode, the mode in force when the analysis wrote its files. Whoever fills analysisFiles, probably the start path, still needs a check that it records countingMode and the rossiAlpha and deltaT flags alongside the names. ClearData and the acquisition start probably also need to reset the record, so a new session does not read the last one's files.

A test should run the same input twice into a folder that already holds Analysis.txt and a lone DeltaT_2_ch03.txt. Each run should skip the taken sets and land on Analysis_3 and then Analysis_4. The earlier file must stay byte-identical, and LoadRunData(1, -1) with PLOT_MULTIPLICITY must return 0 without prompts. A second test should aim results at an unwritable path and expect a single critical message naming the file, and no "saved" entry in the log.